A 3D scene effect whose Zoom is a constant 0 projects the whole scene onto its centre and draws nothing, and the script gives no hint why. The script should warn about this when the effect is read, so the author can fix the value.

In wDemoEffect3dScene::Init the effect reads Mvt, Zoom, x, y and tri from the parameter list and accepts whatever it gets. A Zoom of zero collapses every projected point onto the scene's centre, so the effect silently renders nothing. That is easy to write by mistake and hard to trace from a blank screen. The check belongs right after Zoom is read. It should only fire when Zoom->Constant() is true and its value is exactly 0. An animated Zoom that passes through zero is a legitimate effect, and its value at load time says nothing about the rest of the run.

I report it with ScriptWarning, not an error, because the script can still run. The message names Zoom=0 and the consequence. I need the utils/wwhere.h include, probably so the warning carries the script location. A test should pin down that a constant Zoom of 0 warns, and that a nonzero constant or a non-constant Zoom stays silent.